On Linux, when the native vendor library for the tovrek flasher is absent, the tool now falls back to running the Windows flasher through wine. When that fallback cannot start, the user only gets the generic "升级发生了错误,可能是设备没正确连接或者工具路径问题" message, which points at cabling and install paths. That is misleading. The user should instead be told plainly what is missing and what to do about it. If wine is not installed, say so and how to install it. If Windows files are missing, name them, say which folder they belong in, and give the command that collects them from the vendor's Windows tool. Wine's slow first-time setup should also be announced, so the wait does not look like a hang.

Today the session's flow tests cover "program cannot start". That case ends with the generic flash-not-started red entry. The session has no idea why the start failed. The ports only report a bool from startFlash. I'm adding a way for the session to ask how the last start went: lastFlashLaunch, which returns a ProcessLauncher::Result. It has a default that reports nothing wrong, so other implementations of the ports keep working unchanged. I'm also adding a SessionEvents callback, flashPreparingWine, for the moment wine's prefix is being created. In UpgradeSession::beginFlash, a result that is not Started gives its own flow end, WineMissing or WindowsFilesMissing. The red entry and the critical box both carry the same explanatory text. The missing files are joined into the message, along with the native path of the vendor folder under the data path and the vendor-files command. Any other failure still takes the old generic path.

In the test fake for the ports, I need a settable launch result that lastFlashLaunch hands back. I also need script steps to drive each case. "no-wine" makes the start fail with kind WineMissing. "no-dll" makes it fail with FilesMissing and names tovrek/btapi.dll. "wine-first-use" calls session->flashPreparingWine directly with some prefix. The existing "cannot-start" step leaves launch at its default, so that row still exercises the generic message. This keeps the generic message reachable only when the launcher really started, or claims to have started.

The new rows in flowEnds_data pin down several things. Each failure produces its specific end kind: wine-missing or windows-files-missing. The red entry and the critical box both begin with the new text. The prefix check on "这个设备的升级程序是" and "在 Linux 上升级缺少" matches only the start of the message, so the path and file list don't make the test brittle. The wine-first-use row checks only that a plain entry starting "第一次使用 wine: 正在准" appears. No flow end is expected there, because preparing wine is not a failure.